Backing up a table writes each copy straight to its final name. A failing write, sync or rename can leave a partial copy behind. A name taken by a folder is not treated as taken. The copy also ignores the original's permissions. Backups should be whole or absent, take only free names, and keep the original's permission bits.

Today TDBFLite::CopyFiles takes the file system and a suffix. It flushes, gathers the DBF stream and, when there is one, the memo stream, and calls CopyToFile on each with the name plus the suffix. Every policy is fixed inside the table: how the target name is picked, the permissions, and writing straight to the final name. The backup code needs to copy to a temporary name, pass the original's permission bits, rename only when the name is free, and remove leftovers on failure. It can only do that if the table just hands each stream over with its path. So CopyFiles should take a callback, and give it the table first and then the memo file. The memo has to go through this table's own stream because the table may hold the memo file exclusively.

Other code has to change too. The header needs <functional> and an updated comment. CopyToFile gains a permissions argument. TFileSystem gains PathExists, Permissions, Create, Rename and Remove, so both the OS and in-memory file systems need them. Tests should pin down several cases: a folder occupying a candidate name pushes the suffix on, as the ANameTakenByAFolder… cases expect. A failing write, sync or rename, including a partial write, leaves no copy and leaves the table as it was. Both should hold for a closed table and for one open read-write.